The Windows front end has no way to see a frame's metadata listing or to look at video scopes. Everything else is there: the shared window logic can list a frame's details, and the `karvelin --info FRAME` command can print that listing. We want three things. File > Frame Info... should show the current frame's listing in a read-only box. View > Scopes should open a separate scopes window beside the main one, with a check mark that goes away when the window is closed. And `--info`, when it has no console to write to, should show its result in that same box.

Today the Win32 app struct holds the main window, its status bar and menu, and a watch hook whose dialog_closed callback knows only "open-dialog", "about" and "goto". The only window class registered is the main one, under kWindowClass, and the only timer id in use is kTimerId, the playback timer. The front end has no place to draw scopes and no dialog that shows a block of text. The window logic presumably already calls out for show_text, show_scopes and repaint_scopes, and the Win32 callbacks for those have to be written.

I will give Win32App a scopes HWND that stays null until the window is first shown. I will make it a plain owned top-level window with its own class, kScopesClass, rather than a child of the main window or a modeless dialog. Being owned means it closes with the main window. Being its own window means it can sit beside the main one. It can also paint window_scopes_picture directly in scopes_window_proc. Closing it should hide it and tell the window logic, so the menu check mark clears. The window logic polls for new scopes on a timer. That needs its own id, kScopesTimerId, so it does not collide with the playback timer. register_window_class should register both classes, so creation need not register one later.

For Frame Info I want a real dialog, not a message box. The listing can be long, and it needs a read-only edit field in a fixed-pitch font. The title and text go in through a small TextShown struct passed with WM_INITDIALOG. Close and Esc end the dialog with 0. The helper show_text_box takes an owner that may be null. WinMain needs that for `--info` when standard output goes nowhere, and in that case there is no main window yet. Its result goes to dialog_closed under "frame-info", so the doc comment for that callback should list it. Edit fields want "\r\n" line ends, so the listing's newlines probably need converting before they go in the field.

A test should drop a file and send the Frame Info command. A timer then reads the dialog while it is running, and the test checks that the text starts with "file: <path>\r\n", contains "size: 256 x 128", and that the field is ES_READONLY. It should also toggle Scopes and check that the window is visible with the menu item checked. The client area should be exactly kScopesWidth by kScopesHeight. Once the pump delivers the scopes, a known vectorscope pixel should be drawn.